The file log's header comment covers writing and pending lines, but it does not say what happens to lines across rotations when several processes write one log or one is killed mid-rotation. Hosts need to know where a line ends up, whether it can be duplicated or lost, and what to do if they must keep every line.

The header already describes how a single process appends lines, what happens to pending lines at exit or when the process is killed, and the bound on queued bytes. It says nothing about rotation. A reader can't tell whether a line can land in both the live file and the archive, whether a half-finished rotation leaves an archive that won't inflate, or what becomes of older archives. I want the contract stated here. The mechanics of a rotation stay in SocketLogManager.h, and I point readers there rather than repeating them.

The promise I'm writing down has several parts. Each line lives in exactly one of "<name>.txt", "<name>.1.txt.gz", or the hidden file set aside while a rotation is unfinished. The next rotation of that name, in any process, moves the set-aside file into the archive. An archive in place always inflates whole. Only one archive is kept, so replacing it drops its lines by design, and I say that plainly instead of hiding it. A host that must keep everything copies the archive away before the current file passes 1 MiB and the next process of its group writes the log. Tests should kill writers mid-rotation and check that no line is duplicated and that the archive inflates.